The options tests that drive the options dialog from inside the main window still find their controls by designer object names such as "TxtNumTilvex", "Text1", "Text9", "Check1", "barMain(1)" and "Command6". They also start the window through the old load handler. These names say nothing about what each control holds, and the window and dialog now reach their controls in typed form. The tests should use the same typed access: the field that holds a given setting, the dialog's OK/Cancel and page buttons, and the window's options button and tile-count field. That way renaming a widget cannot quietly break them, and the tests read by meaning.

Right now the tests in this file start each window with `Form_Load()`. They then reach into the options dialog and the main window with `findChild` or `control<T>` and a string name. A test that sets the tile count types into "TxtNumTilvex", the time-out into "Text1" and the scroller speed into "Text9". It then clicks the window's "Command6" and reads the window's own "Text1". That last name is a different control from the dialog's "Text1", and only the comment beside it tells the reader so. This string-based lookup is the whole problem: the names are opaque, and one string means two things depending on where you look.

The window already binds its tool-bar controls once into `MainWindowControls`, with `optionsButton` set from Command6 and `tileCount` from Text1. So I can reach them through `w->controls()` and `other.controls()` instead of by name. The dialog side has equivalents as well. `holderOf(Setting)` gives the widget bound to a setting, `buttons().ok` and `.cancel` give the confirming buttons, and `pageButtons()` lists the list-bar items. The companion options test fixture already uses these. The load step is `prepare()` now, so every place that set up a window, the fixture and the two extra windows alike, calls that instead.

I want the typed route and not a table mapping old names to new. The point is that a test names the setting it changes, such as `Setting::NumTilvex`, `Setting::GameTimeOut` or `Setting::ScrollerSpeed`. That keeps the test tied to the meaning the dialog exposes. `holderOf` returns a plain widget, so I cast it to `QLineEdit` where the test types text. I leave the radio button "Option2(1)" and the dialog's "cmdOK" as name lookups inside the prompt answers. They still work, and this change is about the fields and the window's controls. Converting every lookup can follow later if wanted.

The focus test needs a little care. It used to loop over a list of C strings and print each name on failure. Now it loops over widgets. These are two setting holders, `Setting::ScrollerCanPan` and `Setting::GameDifficult1`, plus the OK and Cancel buttons. Their pointer types differ, so I put them in one `QWidget*` initializer list with `static_cast` on the two buttons. The failure message then comes from `objectName()`. The null check stays, so a missing holder fails cleanly and does not crash. "barMain(1)" becomes `pageButtons().at(0)`, which is zero-based where the old name was one-based.

The two-window test matters most here. Each window's `controls()` belongs to that window, so reading `other.controls().tileCount` cannot pick up the first window's field by accident. That is the thing the test checks: what one dialog confirms reaches only its own window. `findChild` with a shared name was searching within the window it was called on anyway, but the typed handles make that ownership plain. The filter check, that `other.board().filter` stays 2, is unchanged.

What the tests still pin down is the same. Values confirmed in the dialog reach the running program. That means tile count 9 in the window, level 1 checked, copying speed 6, and GameTimeOut stored as 4. The main menu opens the dialog showing 12. Buttons take focus by Tab while page items do not. Each window's dialog applies only to that window. Most of this is now reached through handles that do not depend on widget names.